The address book keeps the server's word that a user is offline for its whole memory time, even after he has plainly shown he is online. Meanwhile address requests for answers to his searches are held back. Any sign of life should end that word at once.

Today CalledOffline is true while the remembered offline time is less than OFFLINE_MEMORY_MS old. Nothing in the book lets the rest of the messenger say "he is alive after all". So when the server reports him online, he searches, or his connection reaches us, answers kept for him still skip the address request until the memory lapses. I add NoteAlive, which clears offlineMs to -1 on an existing entry. I still need to check that CalledOffline's condition treats -1 as "not called offline".

NoteAlive deliberately makes no entry. The book is bounded by MAX_USERS and evicts as it grows, and an unknown user has no offline word to end anyway. PeerClaims forwards the call, the server gains a UserStatusReceived signal the messenger listens to, and SendAnswer counts a search as a sign of life. Tests should pin down three things. CalledOffline turns false after NoteAlive. Size is unchanged when NoteAlive is called for an unknown user. A later offline answer is remembered again.